When the web service's login test call fails before VRM answers, it returns code -1 with an empty message. This happens with an untrusted certificate, a closed port or a dropped connection. When VRM itself fails the login, for example with HTTP 503, the caller sees only a generic text. The person in the UI cannot tell what went wrong, even though a job's log already explains the same failure after "Failed to login VRM: ". The test call should give that same reason, naming the cause, and never an empty message or "Other error.".

Today the web service's TEST login answers `{"code": -1, "message": ""}` in two existing cases: when the target port is closed, and when the simulator's certificate is not trusted because FC_TLS_CA_FILE is unset. The login test suite pins both empty messages. That means the service throws away whatever the login layer knew about the failure. The login layer underneath already produces text for a job's log. For a transport failure it names the transport's reason. For a server failure it now says "VRM at host:port answered the login with HTTP status 503." and adds VRM's error code when one came back. An account code keeps its own text, such as "This account has been locked.". So the words exist; the web answer just does not carry them.

The handler should probably answer with that same failure text in the message field, and keep the code it already returns. I want exactly the wording a job's log gives after "Failed to login VRM: ". A second phrasing in the web service would drift from the log, and a person comparing the UI with a job log should recognise the same sentence. The shape of the result stays an object with "code" and "message". Only what the message holds changes, so callers that read the code are unaffected. I still need to check in the handler where the empty string comes from and what the login call hands back on failure.

Several failure sources need covering. Some fail on this side before any request goes out. An untrusted certificate gives "VRM could not be reached: " followed by curl's "SSL certificate problem…". An unreadable CA file gives a head naming the file and FC_TLS_CA_FILE, then the system reason, "No such file or directory". A refused port gives curl's "Failed to connect to 127.0.0.1 port…". Others reach VRM. A dropped login connection should read "Failed to reach VRM at 127.0.0.1:port: " followed by "Empty reply from server". A raw 503 without a VRM error body should read "VRM at 127.0.0.1:port answered the login with HTTP status 503.". None of these may fall back to "Other error.".

The reasons after the colon come from curl and the OS, so their exact text is not mine to fix. The tests should check that the message starts with the known head and contains the expected reason fragment after it. When the head ends in a space, they should also check that something real follows it. In the existing table I add a flag to the case type so the closed-port row is checked by prefix and a non-empty tail, while the other rows keep their exact comparison. The certificate test stops expecting "" and looks for "SSL certificate problem" instead.

A new table-driven test walks the five cases. Before each case it clears the simulator's faults, sets or unsets FC_TLS_CA_FILE, and clears the recorded requests. Each case then checks the code, the head and the reason. It also checks whether the login POST reached VRM: only the dropped and 503 cases do. Finally it checks that the password appears nowhere in the answer. The test clears the faults again at the end so later tests start clean.

Beyond the handler, the login tests in the other suites already expect the new server-failure texts, such as the 503 with code 10000099. Those tests and this one have to agree on the wording. The port in the expected text is the simulator's HTTPS port here, because the web test goes over TLS.